When the viewer's queue is full, the diagnostic printer keeps the refused line buffered, so it gets glued to whatever the thread prints next. After a stall, the viewer then shows merged or stale lines and gives no sign that anything went missing. The wanted behaviour is that a refused line is dropped whole and never waited on. Later the viewer is told how many lines were lost. The stderr echo should still show every line.

Today HandOver sends the line with mq_send and returns -4 if the queue refuses it. It returns before the stderr echo runs and before the line is reset, so the text stays in the thread's DiagLine and merges with the next output. The header comment on DiagPrint promises exactly this. It means a full queue also silences the echo, and nobody learns that lines went missing. I want to drop the line and count it in a process-wide atomic. Before the next successful send from any thread, I send a separate "(N lines lost)" element. Retrying or blocking would defeat the rule that writers never wait for the viewer. Keeping the count per thread would hide losses when a different thread writes next.

There are edge cases. Two threads may race for the count, so I use an exchange and skip the send when the exchange returns 0. If the lost-count message is itself refused, the count is added back. The echo must run before the queue attempt and must not depend on it. DiagPrint's documentation, the queue header and the viewer's usage text all need updating. Tests should pin down four things: a refusal returns -4 and resets the line, the echo still prints the line, the count line comes before the next line the queue accepts, and the count does not run away under contention.